The front panel is one large class that does everything: start-up, the POWER key, shutdown, tuning, VFO bookkeeping and the step dialog. Worse, some of its decisions read the screen rather than the radio's state. Whether FAST is on comes from the `ledFAST` lamp, and whether we are transmitting comes from `lblOnAir` being visible. Power-off also presses a fixed set of key callbacks. I want the panel split along its real responsibilities, with decisions driven by state. Every display element the logic touches should be a known, declared name, so a misspelt element cannot slip through unnoticed.

Today the tests drive everything through `FrontPanel` directly: `panel.Load()`, `panel.CATbutton_Click()`, `panel.EndKIVO()`, `panel.TimerSendFreq()`, `panel.SendInfoToRadioVFOMB()`, `panel.SwapVFOMBSB()`, and even a public `panel.TimerDelayTag`. `FrontPanel::Fast()` answers by checking whether the display has `ledFAST` with value 1. So the power-off test fakes FAST with `display.SetValue("ledFAST", 1)`. It fakes transmitting by making `lblOnAir` visible. It replaces slots in `panel.keys` (MOX, SCAN, CLAR, PRI, TurnOffMCK, SUB, HOME, SPLIT) with lambdas. The view is acting as the model, and the shutdown sequence is a hard-wired list of callback slots.

The cause is that one class owns every concern, and it has nowhere to keep state except the widgets it paints. I am splitting it into parts that `FrontPanel` hands out. Power covers Load, POWER, EndKIVO, the vanished port and the send-frequency timer. Tuning covers the knobs, FAST, LOCK and the tune limits. VfoModel covers save, swap and send of the VFOs, and TuningSteps covers the step dialog. Each part takes a shared context plus the siblings it needs, as Tuning already does with its `VfoModel&`, `KeyEnabling&` and send timer. FAST and LOCK become `s.FastOn` and `s.LockOn`, and `ShowFastLock` only paints them. Transmitting becomes `s.Transmitting`. `TimerDelayTag` moves into the shared state.

For power-off I could keep the `keys` struct of callbacks, but then Power has to know each feature's "is it active" test and hold one slot per feature. Instead, each feature registers with Power as a switchable unit and decides for itself, from state, whether it needs switching off. Power only calls them in registration order. The tests stand in with a `FakeUnit` holding a lambda. The MOX fake returns early unless `s.Transmitting` is set and clears it when it acts. The others check their own flag.

The edge cases carry over from the current tests. The pressing order stays MOX, SCAN, CLAR, PRI, MCK, SUB, HOME, SPLIT. SUB still has to find `s.CATOn` already false when it runs. `s.ScanArmed` must end up false even though the fake does not clear it, so Power probably still resets it itself; I need to check that. Shutdown while lit must still go back to receive before ending, which is now expressed through a registered MOX unit and `s.Transmitting`. The power-off test now turns FAST on through `Tuning().FASTbutton_Click()` rather than a display poke, and still expects three file writes. `SendInfoToRadioVFOMB` and `SwapVFOMBSB` keep their behaviour and are reached through `VfoModel()`.

Beyond this test file, the Tuning source is rewritten with `m_vfo.` calls and a private `m_knobStep`. The Qt `PanelView` now wires its clicks to the parts using `el::` names. Any other callers of the old flat methods still need to be checked.

For the tests, every existing Power test is rerouted through `panel.Power()` and keeps its expectations. I am adding one new test. It loads the panel, powers on, presses FAST and LOCK, shows and cancels the tuning-step dialog, advances the loop a second and powers off. It then asserts that the display holds more than 100 elements and that `el::IsDeclared` holds for every name. That pins down the goal that the logic only ever sets declared element names.